The simulated target stamps each packet's answer time too late. The stamp is taken only after the send has fully returned and the lock is retaken, so it also counts write completion, any polling for a full line, and thread scheduling. The wire benchmark uses these stamps to split each command's time into the target's hand-over of the answer to the host, the answer's lateness against its schedule, and the host's own share. A late stamp shifts time between those parts and can even come after the host has read the byte. The stamp should mark when the answer's write began.

Right now `send` and `sendWithNoise` return nothing. After `sendWithNoise` hands back the ack or wrong-answer byte, the packet handler locks the mutex and sets `answered` to `steady_clock::now()`. That moment comes after every chunk has been written, after any `poll` waits when the write would block, and after the thread gets the lock. None of that time is the moment the byte could reach SORBEL. The benchmark compares the target's answer time with its schedule and with the host's read, so this gap shows up as false lateness and a shrunken, or even negative, hand-over to the host.

The stamp should come from inside `send`, where the writes happen. I have `send` return a time point. It starts as the time of the call and is updated just before each `::write`, so on return it holds the start of the last write, which is the one that carries the final byte. `sendWithNoise` just passes that value on. I stamp before the write rather than after because the bytes can be read as soon as the write lands, and a stamp taken after `write` returns would pick up part of the same delay I am trying to remove. Taking `now()` again in the handler after the call would keep the original error.

Some cases need care. If no descriptor is open, or `write` fails with an error other than EINTR, `send` returns whatever stamp it has, either the call time or the start of the last attempted write. The comment should say plainly what that value means. When the packet is silent, `answered` stays value-initialised, which keeps it unset as before. The store now happens on every path, but for silent packets it stores the default value. The header comment on `ReceivedPacket::answered` has to change to "when the answer's write began". The bench's transport analysis probably depends on these stamps, and whatever matching it did to make up for late stamps is worth checking.

A test should check three things. `answered` is not earlier than `received + busy + ackDelay`. For unpaced runs it is not later than the host's read of the answer byte. A silent packet keeps a default `answered`. With pacing on, `answered` should fall at about the start of the final chunk, not after the whole send.